Lookups that scan the record layers spend most of their time parsing lines that cannot match. The license scan already skips such lines cheaply, but its check lives privately in that one scanner and builds a new quoted string for every line. Author lookups by name or email still parse every line. Hash lookups for only one or a few hashes still walk every quoted token of each line. I want these scans faster without changing which records they return. That includes values that need escaping and lines that contain backslashes.

Today the scanner file has a local `may_hold_string`. It accepts values containing a quote, a backslash or a control byte, and treats any line with a backslash as a possible match. Otherwise it builds `"value"` into a fresh `std::string` and searches the line for it. Only `find_license_sections_parallel` uses it. `Wanted::may_occur_in` handles hash lookups. When every wanted value is 64 hex digits and the line has no backslash, it steps from quote to quote and probes the set with each 64-character token.

The test is exact for a simple reason. In a backslash-free line every JSON string stands verbatim between quotes, so it is useful to any layer with string fields. The author collector should use it for `name` and `email` before calling `parse`. So I am moving it into the record header as `record::may_hold_string`, where the author code can reach it, and pointing this file's comment at its explanation there. While moving it I will drop the per-call allocation. The new version finds each occurrence of `value` and checks for a quote directly before and directly after it. The bound checks are `at > 0` and `at + value.size() < line.size()`. Values that would be escaped, and lines with a backslash, still answer true, so the result stays a safe filter.

In `Wanted`, most hash lookups ask for very few hashes. Scanning every quote and probing the set costs more than a few plain `find` calls on the raw line. So for sets of at most `kFewValues` (4) I will keep a vector copy and return true if any value occurs anywhere as a substring. This is looser than the quoted-token check, because a hash embedded in a longer string also passes. That is harmless: the contract is only that false means no wanted hash is present, and parsing still decides the actual match. The backslash and hashes-only guards run first, as before. With an empty set the answer becomes false for every line without a backslash, which fits asking for nothing.

An empty `value` needs care. `find("")` returns every position, so the loop only answers true where two quotes are adjacent, which is where an empty string would appear. Tests should cover several cases: a value present only as part of a longer quoted string, which must be rejected; a value containing a quote, which must be accepted; a line containing a backslash, which must be accepted; a value at the very start or end of the line; and the empty value.

For `Wanted`, tests should compare results for one hash and for more than four hashes against a plain parse-everything scan. Author lookups by name, by email and by both should return exactly what they returned before.